After start-up, the background sorting of the look-up lists drives the program's memory high. The largest lists are sorted late, while many finished lists are already held, so their sorting peaks stack on everything else. Peak resident memory should stay lower.

Right now sort_the_rest_in_background runs through the lists in plain index order, 0 and then 2 to 14, with SurnameLabel last because the start-up look-up has usually sorted it already. The biggest lists are 12, 13, 11 and 3, and all but 3 come near the end. By then most of the smaller lists are built and held. The temporary memory one big sort needs then sits on top of all of them, and that sets the peak. If I put the longest lists first, their working memory is needed while little else is held. The small lists come after, when that working memory has been freed.

I only change the order. The loop, the dropped check and the try around run_background_hook stay the same, and surnames still go last. The same set of indices must be visited, each once, so a test should check that every list still ends up sorted and that none is skipped or repeated. This works together with the single malloc arena set in main and the smaller text pools, so that freed sort memory is actually reused.